When the interpreter ends a daemon thread at shutdown, or a thread ends itself with pthread_exit or a cancellation while the module is on its stack, the module's frames unwind and drop the references they own. They do this without holding the interpreter lock, so objects get finalised with no interpreter behind them. The module should leave such references behind, the way a Python frame leaves its locals. To do that it needs a reliable way to tell whether the current thread holds the interpreter, on every CPython version it builds for.

Today the only per-version helpers in this compat header are things like `list_extend`, and nothing answers "does this thread hold the GIL?" in a way that works on a thread that is being torn down. I want a `drop` that leaves a reference alone when its thread does not hold the interpreter. That check must read no interpreter state and must be noexcept, because it runs during the forced unwind. From 3.12 the current thread state is per thread and cleared when the lock is released, so a null check is enough: `PyThreadState_GetUnchecked` from 3.13, `_PyThreadState_UncheckedGet` on 3.12. On 3.11 the current thread state is one for the whole process and belongs to the lock holder, so a non-null value proves nothing. I have to remember this thread's own state, so I record it in a thread_local on entry (`note_entry`, called first thing in `call_function` and probably in every other entry point) and compare the current one against it. The thread_local uses the initial-exec TLS model so that reading it stays a plain load. A thread that never entered a call counts as holding the lock, because module code runs on it only under the lock.

These helpers touch no Python code, so they may be noexcept. I am narrowing the header comment to say that and pointing it at ended_thread.h, where the policy now lives. The PY_VERSION_HEX bounds need care: 0x030D0000 and 0x030C0000. One edge on 3.11: if entry points ever miss `note_entry`, a stale saved state would give a wrong answer, so every entry point probably still needs a look. A test should end a thread with pthread_exit through ctypes while it is inside a module call that holds a generator, and check that the process neither crashes nor finalises the generator, on 3.11 as well as 3.12 and later.